The emulated host's decimal cannot be stored in a record slot. A slot keeps only the first bytes of the 18-byte form, as many as the item's precision needs (16 for 38 digits, 6 for 12, 1 for small precisions). Today those leading bytes are a sign byte, the scale and the low magnitude bytes, so a short slot reads back as a wrong value or as nothing useful. A decimal should come back exactly from such a slot, at its precision's scale, whether the precision is given before or after the bytes are set. Setting a precision should also report, without losing the value, a value with more digits than the precision allows.

Today `_MakeForm` writes a sign byte, then the scale, then the magnitude as 16 little-endian bytes. `vnSetFromBytes` copies at most 18 bytes into a zeroed buffer, reads the magnitude from bytes 2 to 17 and the scale from byte 1. A record slot keeps only a prefix of the form. With that layout, a 1-byte slot holds just the sign, a 6-byte slot holds the sign, the scale and four low magnitude bytes, and a 16-byte slot loses the top two magnitude bytes. So nothing written through a short slot comes back. Separately, `vnSetPrecision` returns only whether `bRescale` succeeded. It never notices that "123.4" has more digits than a precision of 3 digits allows.

The layout has to lead with the value. I'll write the value without its point as a 16-byte little-endian two's-complement integer, then the scale, then a zero byte. A prefix of that is still the low bytes of the same integer, and sign-extending from the prefix's last byte recovers it exactly, provided the precision sized the slot. Another option is to keep a header and pack the magnitude after it. That doesn't work: whatever sits first is what a short slot keeps, and a separate sign byte wastes one of few bytes. Two's complement carries the sign for free.

A short image has no scale byte. The scale is read from byte 16 only when `nSize >= DECIMALVQ_DATA_SIZE`. Below that, the scale comes from the precision's decimals if a precision is set. If no precision is set yet, I'll take 0 and mark the scale as pending, so that the next `vnSetPrecision` sets the scale to its decimals rather than rescaling the digits. `vnSetFromDecimal` has to copy that pending state too.

Several edge cases need care. A null pointer or a size of 0 returns 1. The image is capped at 16 bytes. A scale above `MAX_DIGITS`, or a magnitude at or above `LIMIT`, is still refused. A negative zero reads as non-negative. `vnSetPrecision` now ignores decimals above `MAX_DIGITS`. After rescaling it returns 1 when the magnitude reaches 10 to the power of the digit count, but only for fewer than `MAX_DIGITS` digits, and the value is kept as it is. The header comment describing the form needs updating to match.

The tests should pin down two things. The first is the digits case: "123.4" at (3,1) returns 1 and keeps its text. The second is the slot round trip. For each of 38/9 with a negative value at slot 16, 38 nines at 38/0 in 16 bytes, -9999999999.99 at 12/2 in 6 bytes, and 0.5 at 2/1 in 1 byte, the test should get the full bytes, check that their size is `DECIMALVQ_DATA_SIZE`, and feed the slot-sized prefix to one decimal with the precision set after the bytes and to another with it set before. Both must print the original text. The single-line `EXPECT_LT` in the key loop also gets braces, which is cosmetic.